When a 16-bit icon library cannot be read, the NE reader simply returns false. Nobody can tell why the file was refused. Counting the icon groups of an NE file also parses it separately from loading it, so the file is read twice. If the tables are damaged, the count quietly becomes 0.

I want the reader to report the reason a read failed, the same way other readers can. Counting and loading should share one parse of the header and the resource and name tables. A library whose tables are broken should still produce a reading that explains the fault.

Right now TQB16BitReader has a static CountGroups that takes a ByteSource and returns 0 when the tables can't be read. Read() parses everything again and returns false without saying why. ReadNEHeader and ReadResourceTable already throw EQBICLReadError with specific messages such as "Names Table not found." or "ResourceTable has an error.", so the reason exists but gets dropped. I'll make ReadTables an instance method that parses the header, the resource table and the names, and returns the number of icon groups, or -1 when parsing fails. The message is kept in a public Error string. A tablesRead_ flag lets Read() skip a second parse when ReadTables has already run, and Names holds the parsed names. FailureReason overrides the base hook and returns Error, so the caller can pass it on when it gets TLoadResult::Refused.

The file-level reader now builds a single TQB16BitReader from the shared source and calls ReadTables for the count. A negative result is turned into 1, so the read that follows reports why the file was refused. The desktop count checks Error, so it still shows 0 for a broken file. Neither method should throw. Error has to be cleared or overwritten on each attempt.

ReadResource copied the whole block into a Bytes buffer. I'll replace it with ResourceWindow, which returns a ByteReader window over the block with alignment padding included. This avoids the copy and still throws EReadError past the end of the file. AddGroupImage has to adapt to holding an optional window. Tests should check that ReadTables returns the group count, and that a file truncated after ReadTables makes Read() fail with a non-empty Error instead of throwing.